When Quorvex is started where no window can be shown, for example with no X display or with QT_QPA_PLATFORM=wayland and no Wayland compositor, it does not end cleanly. It prints a screenful of Qt's messages and then aborts. Users, and scripts that watch the exit status, get noise and a crash signal instead of a plain answer. The program should print exactly one line saying why it cannot show its windows and where it looked for a display, and then exit with status 1.

Right now Application's constructor makes the QApplication straight away. If Qt's platform plugin cannot connect to a display, Qt logs everything it tried and then sends a fatal message, which aborts the process. The program has no chance to explain anything. I want to hold back Qt's messages only while the QApplication is being built. A message handler installed just before construction and put back right after can drop the non-fatal complaints. On the QtFatalMsg it writes one line to stderr and calls _Exit(1), so we never reach the abort. The line has to say where we looked. If the user set QT_QPA_PLATFORM, the line names that value and says it cannot be used. If the program picked the platform itself, the line talks about the X display and includes DISPLAY, or says DISPLAY is not set.

That means I must record whose choice the platform was. When QT_QPA_PLATFORM is empty I set it to "xcb;wayland", so a Wayland desktop goes through XWayland where windows can be placed. I unset it again afterwards so that programs we launch make their own choice.

The test in the startup suite should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should point XDG_RUNTIME_DIR at an empty temporary folder so no compositor is found. It should cover the case where the variable is unset and the case where it is set to wayland. It checks for a normal exit, exit code 1, and exactly one non-empty line across stdout and stderr that ends with the expected reason. The 60-second wait keeps a hang from passing silently.